Each main-window test program repeats the same startup boilerplate in its own main. That boilerplate sets the organization "Orvane" and an application name, builds the orv::application for MainWindow, sets the test source path and runs qExec. One shared way to start these tests is wanted, so the setup stays consistent and changes in one place.

Today the main in the text-fits test does several things itself. It sets the organization and application name ("Datewell-text-fits-test") and turns on AA_EnableHighDpiScaling. It builds orv::application<MainWindow>, creates tst_text_fits, invokes QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The same sequence appears in the busy, failed-files, exiftool-missing and plain mainwindow tests, and in the run_window_test support helper. Only the test class and the application name differ.

I'll add a support header with a templated run_main_window_test. It takes the test type, argc, argv and the application name, and each main calls it with its own name. Anything that must happen before the application exists stays in the caller's main ahead of the call. In this file that is the high-DPI attribute. In other tests it is HOME, PATH and TZ. A template fits because the test type varies. A macro like QTEST_MAIN would not let the callers do this pre-application setup. The orv/application.h include can leave this file. The tests should still run and report exactly as before under the same application names.